Tests across the suite check expected-style results by hand, writing EXPECT_TRUE(x) << x.error().message() or poking at error() directly. This is repetitive and easy to get wrong. When a check fails, the output is uneven. I want one shared, readable way to assert success or a specific error, used consistently, starting with the windows_utils uninstall tests.

In this test file, two places check an expected-like result by hand. The Machine constructor does EXPECT_TRUE(w) << w.error().message() after SimRegistryWriter::Load, and the uninstallCommand table test does ASSERT_TRUE(got) << got.error().message(). Both work, but each site has to remember to stream the error message. The same pattern turns up in the platform, i18n, shell and running-app tests. A shared matcher in support/status_matchers.h lets the failure output be written once, so each site shrinks to EXPECT_THAT(w, IsOk()) or ASSERT_THAT(got, IsOk()).

I am choosing a gmock matcher over a helper macro because EXPECT_THAT and ASSERT_THAT already keep the fatal and non-fatal split. That matters here: the constructor uses EXPECT and carries on, so it must stay EXPECT, and the loop uses ASSERT, which still ends the test before got is dereferenced. This file only needs IsOk, pulled in through a using-declaration for kelvra::testing::IsOk plus the include. Other files also need IsError and HasKind. The matcher itself should print the error message when the check fails, so nothing useful is lost from the output.